When an event is stored through the new direct event path, not through the Pending cursor, a new pending alarm has to be handled exactly like one posted through the cursor. It must be counted by priority, the console status must refresh, and a minimised main window must come back. Today only the cursor's post hook does this.

Right now tbPendingAfterPost registers an afterCommit callback. For an inserted row it calls countPending(priority, +1), then RefreshStatusAndCounts, then RestoreFromMinimised. For an edit whose priority changed, it moves the count from before to priority and refreshes. The event processor is moving away from posting rows through the cursors and now records a pendingRow and pendingPriority itself, so it needs the same insert-side reaction. I could copy those three calls into the event path, but they would drift apart. Instead I'll pull them into a public pendingRowAdded(int priority) on RecordRules, and the insert branch of the callback will return through it. The edit branch keeps its own refresh.

The event side still has to call pendingRowAdded only after commit. A rolled-back alarm must not be counted, as the existing comment says. Tests should pin down that an insert counts once, refreshes, and restores the window, that an edit with a changed priority moves the count without a restore, and that a rollback leaves the counts untouched.